The fuzz generator for settings-store files sometimes produces inputs that make the parser try to allocate enormous amounts of memory. It injects random stray bytes anywhere in the generated text, and when a byte lands inside a streamed @Variant(...) value it can corrupt the encoded list length so it claims about a billion entries. QSettings and the store then allocate that up front. The generator should still add noise, but never produce this allocation blow-up.

Right now the text-building routine in StoreGenerator, when chance(20) succeeds, inserts between one and three noise tokens. It picks each insertion point uniformly from 0 to text.size(), so nothing stops a backslash, NUL, 0xFF or BOM from landing in the middle of a serialized @Variant( value. These values are binary-streamed, and a changed byte in the length prefix of a list turns into a huge count. QSettings, and probably our store as well, reserve storage for that count at once, so the fuzzer runs out of memory instead of finding parser bugs. That is noise in the harness, not a finding.

My fix is to keep the random position but move it when it falls inside a streamed value. I take the text before the chosen point and find the start of its line, the spot after the last '\n' or '\r'. If the part from there to the point contains "@Variant(", I move the insertion to the line start, so the byte lands before the key and not in the payload. I could skip noise on such lines entirely, but moving it still tests stray bytes at line starts near variants. Position 0 and text with no line breaks work, since lastIndexOf returns -1 and +1 gives 0.

One gap remains. A point after the variant's closing parenthesis on the same line also moves, which costs a little coverage but is harmless. I'm moving the insertion into its own addNoise helper, with a comment on why, so the loop stays a one-liner. A quick check should confirm that generated stores with variants never trigger giant allocations and that noise still shows up elsewhere.